When a value is judged unrounded (the condition has more decimals than the value shown), the row naming the actual value shows a number the user never saw. It is either the unrounded digits or the value re-rounded to the condition's decimals, such as "11.83" against "LE_11.81". The judgement itself is correct. The text, though, should name the value exactly as it is shown in the result.

This must hold for freshly built results and for stored results that are judged again: standard rows, the first row of two-class tests, LaSz (own and partner), and frost resistance parts. Otherwise the text contradicts what is on screen.

Today the re-judging of stored results reduces each judgement to one string. `WieDerDialog` calls `Auswertungswert`. If the dialog's own recomputation reproduces the stored value and the condition has more decimals than that value, it returns the unrounded number; otherwise it returns the stored value. `StandardAuswertung` wraps this for standard rows, and the string goes into `bewerte`. For LaSz it goes straight into `FuelleLaSzErgebnis` as `istEigen` or `istPartner`. Whatever reaches `CSollListe_eineAnford::Auswerten` is used both for the verdict and for the text naming the value. That is why the list side has a `WieBeurteilt` helper that guesses a display form by reformatting to the condition's decimals.

The root cause is that only one value travels, while two are needed: the value the verdict is made against and the value the user sees. I could keep improving the list-side guess, but that guess can never produce the shown value, because the shown value is gone by then. The cleaner fix is to carry the shown value next to the judged one. `SollBewertung` gets an `anzeige` that `Auswerten` receives, and a shared `Bewertung` builds it. `Bewertung` fills `anzeige` only when the judged value differs from the shown one, so unaffected rows stay exactly as before. The builders for standard, LaSz and frost values switch to it, and `FuelleBewertungen` passes `b.anzeige` on. With that in place, `WieBeurteilt` can go.

This re-judging of stored results has to follow, or a stored result will read differently from the same result just entered. `WieDerDialog` and the standard helper therefore return a whole `SollBewertung`. Standard and Std2Klassen rows push it into `w.bewertungen` directly instead of going through `bewerte`. The frost loop does the same, so `WieDerDialog` needs the suffix argument, passed as `std::to_string(i)` as `bewerte` was given before. For LaSz I take `ist` and `anzeige` from both judgements and pass them to `FuelleLaSzErgebnis`. That function gains two display parameters defaulting to empty, so other callers keep compiling and behave as before. The Std2Klassen difference of means still goes through `bewerte` with the field as stored, because it has no unrounded value.

Edge cases in the standard helper: an empty stored value returns a judgement with an empty `ist`. In "<" mode the value is `KnappDarunter` of the stored number, and there the display stays empty as well. I build both directly rather than through `Bewertung`, since neither case involves an unrounded value to display differently. When the recomputed `neu` differs from the stored value, `ungerundet` is dropped, `Auswertungswert` returns the stored text and `anzeige` stays empty. A value in exponent form or without an unrounded value is judged as shown, so it also gets no display value.

Whatever `Auswerten` does with an empty display value still needs a look. It has to fall back to `ist` so that the behaviour for ordinary rows is unchanged. The removal of the include for the value helpers from the list file should be checked against any remaining uses there.

Tests should cover a stored standard result whose condition has more decimals than the value shown. The verdict should use the unrounded value while the row names the shown text. The same check applies to both LaSz judgements and to a frost part with its numbered suffix. A "<" row, an empty row, and a stored value that the recomputation does not reproduce should each keep their former text. A fresh build and the re-judging of the same stored text should produce identical per-regulation output.